Match ratings drift upward over seasons because every goal gives the scorer a large fixed boost, which keeps lifting a forward's form and his side's attack. Goals should become a result that can go either way. Cards should still cost a rating in the watched match engine only, and a scorer should still get credit for hitting the target.

Today CMatchVars::AddGoal gives the scorer a fixed event of code 9, worth +6. The fixture's GiveCard calls AddPerformance for the carded man, so the quick path and anything else that goes through GiveCard charge for the card. In the watched engine, GoalFollowUp only bumps m_ShotsOn and m_Goals and records no performance event of its own. My plan is to make AddGoal draw a result either way and to drop the charge from GiveCard. Once that is done, the watched engine has to take over two jobs. First, GoalFollowUp should add a small fixed shot-on-target event (code 2) for the scorer at m_Minute, so the scorer gets a modest credit on top of the drawn result. Second, BookPlayer and SendOffPlayer should each call CFixture::AddPerformance for the chosen slot themselves.

In both card handlers the call belongs after the early return that fires when no slot is found (m_EventCode set to 0). That way nobody is charged when no player is picked. Putting the charge here rather than keeping it in GiveCard is what keeps the quick path free of it. A test should check two things. GiveCard alone must leave every slot's minute byte unchanged. BookPlayer must lower the booked man's byte by at least 4, with a floor of 10.